The special-screen handling, meaning the entry and exit register lists and the "Can not use" preset name, still reaches the model through its own narrow interface. That interface sits alongside a separate UI reference. Meanwhile the generator control screen and the appliance panel are moving to a shared screen context that bundles the model data, registers, signal generator, UI and clock. The special handling should take that same context. It should read the special table, preset names and register lists straight from the model image, with no behaviour change, so that every screen is wired the same way and the old model interface can be retired.

Today SpecialScreenHandling keeps a SpecialScreenModel reference and a core::Ui reference. Several things go through model calls: specialHandling(screen_), entryRegisters and exitRegisters, presetName and setPresetName, and writeRegister with a local kSendNow of 1. On enter, handling 0 writes the entry list when the screen number is in 0..kRegisterLists-1. Handling 7 saves preset 6's name, replaces it with kCanNotUse, and marks replaced_. On exit the name is restored if it was replaced; otherwise the exit list is written under the same condition. The screens that own this object now take an appstate::ScreenContext, so a separate model adapter only exists to feed this class. That is the thing to remove.

I will construct the class from the context and the screen number. It will use context_.model.image for the special table, presets and lists, context_.registers for writes, and context_.ui for reporting. The entry list becomes image.special2[screen] and the exit list image.special3[screen]. Both are modeldb::ScreenRegisterList, which has the same codes/values shape the writer loop already expects. The send flag comes from ecs::kSendNow rather than a private constant, so it agrees with the register layer. I'll name the two handling values, lists and unusable, instead of leaving bare 0 and 7 in the switch.

There is one edge case to handle. The old code passed screen_ to specialHandling, even when it was negative. Indexing the image with a negative number cast to size_t would be wrong. So a small handling() helper returns 0 for a negative screen, and otherwise returns image.specialHandling for that index. A negative screen then counts as lists handling, but the existing bounds check stops any list write. The restore on exit still writes savedName_ back unconditionally, even if the table changed in between, as the comment says. The screen number that was a static constant on GeneratorControlScreen moves into a shared enum in the header, alongside the class. Callers, including runGeneratorControl, AppliancePanel and the GUI dialog tests, need to build a context instead of a fake model.

The tests should pin down three things. Entering the generator control screen writes its entry list and leaving writes its exit list. Handling 7 shows "Can not use" for preset 6 while the screen is open and puts the saved name back on exit. The timings sent to the generator name the rows the fake model used to record as selected, with a pressed pattern's timing coming first. Probably a shared screen fixture over memory registers is the simplest way to observe the register writes.